In the PulseAudio layer, a shared-mode client on a render endpoint cannot play anything. Initializing it creates no stream, Start and Stop do nothing, GetBufferSize and GetCurrentPadding return E_NOTIMPL, and asking for IAudioRenderClient gives E_NOINTERFACE. The program relies on a silent render stream on the same device to keep loopback capture of that device going, and on Linux that stream never exists. Render clients should behave as they do on Windows: audio written through IAudioRenderClient plays on the sink, and buffer size and padding are reported correctly.

Today AudioClient::Initialize only builds a RecordStream, for capture endpoints or loopback from a sink's monitor. In the other case it sets initialized_ and stops there. Start and Stop then fall back to S_OK when stream_ is null, so a render client looks like it works but nothing reaches the server. GetService refuses everything except IID_IAudioCaptureClient. GetBufferSize and GetCurrentPadding are E_NOTIMPL stubs in the header. The header comment even says render endpoints can only be recorded in loopback. The keep-alive stream the program opens for loopback asks for GetBufferSize, GetCurrentPadding, the render service, Start and Stop, and here each of those either fails or does nothing.

I'll add a playback counterpart to RecordStream, opened on the same connection with the format's nBlockAlign and the requested buffer duration. It goes in the branch that currently does nothing, and it is stored beside stream_, so once the client is initialized exactly one of the two is set. I could turn stream_ into a common base for both directions, but recording and playback differ a lot: one drains server data and the other fills a buffer and tracks padding. Two separate members keep RecordStream untouched. Start and Stop then call run on whichever stream exists. Calling playback_ directly when stream_ is null is only sound because Initialize always sets one of them, and those paths probably already reject an uninitialized client before reaching that point. I still need to confirm that.

GetService becomes a check on the IID. IAudioCaptureClient still needs stream_, IAudioRenderClient needs the playback stream, and asking for the service that doesn't fit the endpoint gives AUDCLNT_E_WRONG_ENDPOINT_TYPE, as Windows does. Any other IID stays E_NOINTERFACE. The render service gets a new render client object holding a shared reference to the playback stream, so the stream lives as long as either holder does.

GetBufferSize and GetCurrentPadding are only implemented for render streams, because the program never asks them of capture streams. Capture keeps E_NOTIMPL, and both return E_POINTER on null and AUDCLNT_E_NOT_INITIALIZED before Initialize. The buffer size is a stored value, so reading it under lock_ is fine. Padding probably needs a round trip to the server, so I copy the shared_ptr under the lock and query outside it. That way a slow query doesn't block Stop or other callers.

The test should open a render endpoint and check the buffer is about 4800 frames for 100 ms at 48 kHz. On the render client, GetBuffer should give AUDCLNT_E_BUFFER_TOO_LARGE for one frame more than the buffer and AUDCLNT_E_OUT_OF_ORDER on a second GetBuffer before release. After a full silent release, padding should equal the buffer size until Start. After Start, the server should list exactly one native-protocol sink input, and padding should drop as the null sink consumes audio. Once the client is released, the sink input should be gone.